The baud box in the serial monitor only takes a rate picked from its list. Users need to type a rate, including one that isn't listed. The box should accept typed text the same way the port box does. Pressing Enter in the typed text should apply it instead of acting as the dialog's OK. Leaving the box after changing the text should also apply it. The port list is also stale: it shows whatever ports existed when it was last filled. Opening its drop-down should refresh it, so newly plugged devices show up without a restart.

Right now the window tracks exactly one typed box. When it finds an editable combo box, it stores it in portList_ and its line edit in portEdit_, and it installs the event filter on both. eventFilter then compares the watched object against those two pointers. On Enter it calls OnPortNameEntered and swallows the key. This only works because there is a single editable list. Once the baud list becomes editable, the second one would overwrite those pointers. Its Enter would then either fall through to the dialog's default button or be treated as a port name.

I'll replace the two pointers with a set, typedEdits_, holding the line edit of every editable list. Each line edit carries its control id in the kIdProperty, which is how the filter tells them apart. The combo hands keys straight to its line edit and skips any filter on it, so I still have to watch the combo itself. In the filter I map a watched QComboBox to its lineEdit() before checking the set. On Enter I clear the edit's modified flag and read the id. The port box keeps calling OnPortNameEntered. Every other box forwards SelectionChanged, the same notification that choosing an entry sends, so the logic side pulls the typed value through its baud binding.

Text that is typed and then left without Enter should still take effect. I connect editingFinished and forward SelectionChanged only when isModified() is true, then reset the flag. Clearing the flag in the Enter path matters for this: without it, the focus loss that follows Enter would apply the same value a second time. It also means merely passing through the box sends nothing.

To refresh the port list, the combo boxes become WideListBox. For kIdPortList only, I hook its PopupAboutToShow to RefreshPortList. The other list boxes don't need it.

Tests should pin down several things. Enter in either typed box applies the value and does not accept the dialog. Enter followed by losing focus forwards only once. Leaving a box without editing forwards nothing. The port list's entries are refreshed before its popup shows.